The room service sources use an inconsistent, hand-kept layout. Function braces sit on their own lines, one-statement `if` bodies are split across two lines even when short, and some lines run past the width the rest of the project keeps to. This file, which handles mic requests, forced mic changes and audio/video switching, should follow the same automatic formatting as its sibling service files. Then a formatter run leaves it untouched and future diffs show only real edits. Behaviour, message types and field names must not change at all.

The file holds the mic logic: `seatOf`, `freeSeat` and `isQueued` in an anonymous namespace, then `micChange`, `promoteFromQueue`, `roomMic`, `forceMicUp`, `openAudio`, `openVideo` and `switchMedia`. Every function opens its brace on a new line. Short guards such as `if (seat < 0) return refuse(actor, out);` are split over two lines. A few statements run long: the `sendToRoom` call in the private-mic branch, the permission check in `forceMicUp`, and the `std::clamp` computation of the queue insert position. The sibling files in the service (handlers, horn, gifts) are being brought to one formatter style at the same time, so this file has to match or it will keep showing up as noise.

Going by the other files, the target style is attached braces, short single-statement `if`s kept on one line when they fit, short functions collapsed onto one line when they fit, and a column limit of roughly 120. I apply it mechanically rather than picking lines by hand. A hand-tuned layout would drift again the next time someone runs the formatter, and the point is that a formatter run becomes a no-op.

A few results look odd but follow from the rules. The `MicKind` enum currently sits on one line and probably goes past the limit, so the formatter breaks it into one enumerator per line. `MicDirection` and `MicState` are shorter and stay on single lines. `freeSeat` is short enough to collapse to one line. `openAudio` and `openVideo` would exceed the width if collapsed, so they keep a body line and only the brace moves. Some guards stay split because joining them would be too long. Examples are `if (kind == Invite && action == GoingOn)` followed by its `return sendToRoom(...)`, and the permission check in `forceMicUp`. The long `sendToRoom` in the private branch wraps its trailing `out` argument aligned under the open parenthesis. The `forceMicUp` condition breaks after `||`, and the clamp assignment breaks after `=`.

The edge case I care about is accidentally changing meaning while reflowing. Joining a dangling `if` body onto its condition is only safe when the body really is a single statement, and every case here is a single `return`, call or assignment. The `for` loop in `seatOf` keeps its nested `if` as its sole body, so the early `return seat` still exits from inside the loop. No token, operator or argument order changes: the comparisons `seat < 0`, `micpos < 0 || micpos >= Room::kSeats`, the `std::max(micpos, 0)` clamp to `room.queue.size()`, and all message type strings such as `"_msg_room_mic_resp"` and `"_msg_force_mic_up_resp"` stay exactly as they are.

Nothing else in this file needs to change. The header declarations, other service files and any formatter configuration are handled alongside. I should still check that the configuration the project uses produces exactly this output, so a later run does not flip anything back. Comments such as the ones describing "type", "action" and "micstatus" stay where they are.

For verification, the existing room-service tests should keep passing without edits, since the seat assignment, queue promotion, invite answers and media switching logic is untouched. Beyond that, a format check over this file should report no differences. If the project runs such a check in CI, it is the real guard that keeps the file in this shape.